The pinch, bulge and twirl lenses keep their sampling table in one file-wide cache. Any two users that alternate lenses or radii keep throwing away each other's table and rebuilding it, and nothing can run two lenses at once. The cache also lives until someone remembers to call LensFreeTable. Each user of these lenses, such as the distortion brush, should be able to keep its own cached table. That table should live and die with its owner, and switching between users should no longer force a rebuild. The pictures the lenses draw must stay exactly the same.

Today `TableLens` calls `BuildTable`, which fills the file-scope `g_table` with one offset per pixel of the (2R+1)² square, computes `reach`, and remembers `kind`, `radius` and `k` so that a repeat call returns early. `ApplyTable` then reads `g_table`. When the whole circle's samples fall inside the picture and the stride is a whole number of words, it lazily fills `g_table.linear` with `oy * pitch + ox` for the current pitch. `LensFreeTable` simply resets the global. So there is exactly one cache for the whole program, keyed on the last request.

That single slot is the problem. The brush, the preview and anything else that applies a lens all share it. Alternating a bulge at radius 60 with a twirl at 30 rebuilds the table on every call, and two callers working at the same moment would step on one table. The sphere effect has the same shape, with static `g_table`, cached width and height and an offset, and I am moving it into an owning object as well.

I could keep a global and give it several slots or make it thread-local. That still hides who owns the memory and still needs an explicit free. Tying the table to its owner is simpler. I'll make `LensTable` a class that callers hold. `Build` carries over the old early-return check and computation. `LinearEntries(pitch)` does the per-pitch conversion that `ApplyTable` used to do inline. Small accessors for `Radius`, `Reach` and `Entries` mean `ApplyTable` no longer reaches into the fields. `LensPinch`, `LensBulge` and `LensTwirl` each take a `LensTable&` as their first argument. `LensMagnify` builds no table, so its signature stays as it is. The kind enum becomes scoped (`LensKind::Pinch` and so on) and moves next to the class, since the public type now needs it. `LensFreeTable` disappears because destroying the owner frees the table.

The build arithmetic moves over unchanged, including the distance test and the quadrant-shared `asin`/`RadialTerm` values, so the output does not change. A few details need care. A fresh table must never match a real request in the early-return check, which depends on its default kind and radius. `Build` must reset the cached pitch to 0 and clear the linear entries, so that a rebuilt table never hands out offsets from the old lens. `LinearEntries` recomputes whenever the pitch differs, so one table used on frames of different strides stays correct. `ApplyTable` still asks for linear entries only when `allInside` holds, so the bounds-clamped path keeps working for circles near the edge.

Other code has to follow. `DistortionBrush::Distort` needs a `m_lensTable` member to pass to the three table lenses. The header declarations change, and every remaining caller of `LensFreeTable` has to be found and removed, which still needs a look. In the tests, the preview test's function-pointer type no longer matches the table lenses, so I'll wrap them in a small template that runs each with a fresh table. In the lens tests, `LensFn` gains the table parameter, the magnifier gets a wrapper that ignores the table, and `Run` gets an overload that takes a caller's table.

The tests should pin down the rebuild rules and the independence of tables. `tableIsRebuiltPerLens` should reuse a single table across bulge, pinch and a smaller radius, then get the original bulge back, which proves that a changed key forces a rebuild. A new test should alternate two tables, each with its own lens and radius, and check that each draws exactly what it draws when used alone. The existing edge-column pinch check keeps guarding the clamped path.